Transform lists that SVG accepts fail to parse here. A blank between a function name and its parenthesis, as in "rotate (45)", is rejected. So is a sign that directly follows a number with no separator, as in "translate(10-10)", which SVG reads as two operands. When the transform is rejected, valid drawings come out wrong. These forms should parse as SVG's grammar defines them.

Today ReadList turns commas, tabs, carriage returns and newlines into blanks. It then lower-cases and trims each piece and hands it to ReadFunction. The function readers expect no blank before "(" and expect operands to be kept apart by whitespace. So "rotate (45)" fails because of the blank, and "translate(10-10)" fails because the two numbers run together. I prefer to normalize the piece in one place before ReadFunction sees it, rather than teach every function reader to tolerate these forms. I trim the name before the "(". After it, I insert a blank before any "-" or "+" that directly follows a digit or a ".".

An exponent's sign is preceded by "e", and the pieces are already lower-cased, so "1e-5" stays whole. The ".5-.5" case splits correctly. A piece with no "(" passes through untouched, so ReadFunction still rejects it as before. Tests should pin down "rotate (45)", "translate(10-10)", "scale(1e-2)", "translate(.5-.5)" and "translate(5+3)".